Hosts get an Error event whenever a confirmed request fails, but the only way to tell why is to parse the message text. A BACnet Error PDU, a Reject PDU, a request the stack refused to send, and running out of invoke IDs to a peer all look alike. Hosts need to act on these differently, for example retrying later when IDs run out, so each should say what kind it is and carry the class, code or reject reason as numbers. Datagrams the stack hands out for sending should also say which request's invoke ID they carry. And a service that cannot be encoded should fail that one request cleanly.

Right now `Stack::send` builds every failure as a bare `event::Error` with an invoke ID, a message and the peer. That covers pool exhaustion ("invoke ID pool exhausted" with ID 0), segmentation refusals, and refusals in `send_unconfirmed`. `dispatch_apdu` builds the same shape for Error and Reject PDUs, with the class, code or reason only inside the string. `output::Transmit` holds just the bytes and the destination, so a host cannot link a datagram to the request it belongs to. `encode_service` returns an `EncodedService` directly, so it has no way to refuse a service.

The event struct gets an `ErrorKind` with four values: Error, Reject, Local and NoInvokeId. It also gets optional `error_class`, `error_code` and `reject_reason` fields, and `Transmit` gets an optional `invoke_id`. I'm keeping the one `Error` struct with optional fields rather than splitting it into separate event types. Hosts already match on `event::Error`, and the message stays as the same text in words. Since these are aggregates, every construction site has to spell out all the fields. In this file that happens in four places for local failures, so I'll add a small `local_error` helper in the anonymous namespace. It takes a kind that defaults to Local and fills payload and the three numbers as empty. Pool exhaustion passes `ErrorKind::NoInvokeId` so a host can tell "try later" apart from "this request is bad".

`encode_service` will return a `ServiceEncoding`, which is either an `EncodedService` or a refusal string. When it refuses, the invoke ID was already taken from the pool and `last_use` was already bumped. So I must `pool.release(*invoke_id)` before pushing the error, the same way the segmentation refusal path does, or every failed encode leaks an ID. That error carries the allocated ID, not 0, which matches the segmentation refusal. After the check I take a reference to the `EncodedService` inside the variant. The later code still moves it into `send_segmented`, which is fine because the variant is local.

For `Transmit`, the rule is that a datagram carrying a request or a request segment gets its invoke ID. `send_unsegmented` and the first segment in `send_segmented` use `key.invoke_id`. Unconfirmed requests and the Abort that `cancel` sends get `std::nullopt`. The Abort does name an invoke ID, but it is not a request datagram, and the field's comment says none for other datagrams. Elsewhere, segments resent after a SegmentACK carry `ack.invoke_id`, and the SegmentACKs and Aborts sent during reassembly carry nothing. Error and Reject PDUs in `dispatch_apdu` fill the kind and numbers from the decoded PDU. Other places that build these aggregates, such as retransmission on timeout, probably still need a look so they carry the ID too.

The test helpers need matching changes. The `PrintTo` overloads should print kind, class, code, reason and the Transmit invoke ID, because failed equality messages would otherwise hide the new fields. `transmit` gains an optional invoke ID, and `bacnet_error`, `reject` and `local_error` builders replace the old `error_event`. Existing expectations for request transmits must now pass the ID, since `operator==` is defaulted and compares it.

Tests should check the following. An exhausted pool yields kind NoInvokeId with ID 0. An unencodable service yields a Local error with the allocated ID, and the next send reuses that ID, which proves it was released. Error and Reject PDUs set exactly the right optional fields. Each request datagram, first segment and resent segment carries its invoke ID, while unconfirmed sends, SegmentACKs and cancel Aborts carry none.